Several test files do not match the project's formatter style. Long calls are wrapped by hand in ways the formatter would not produce, and include lines are out of order. The files should be reformatted so a formatting check passes and later edits produce clean diffs. Behaviour must stay the same.

In the TreeCommand test, the WriteFileBytes call for each page buffer file breaks its first argument in an awkward place. The page buffer path expression is split across two lines, and the .string() call sits on a deeply indented line of its own. The formatter's preferred layout opens the call and puts the argument on a fresh line with a normal indent. Then the whole path expression fits on one line, followed by .string() and then PageBufferBytes(PlateLayout(blank, options)). This is purely a layout change. The file name built from plate.Job, plate.Page and plate.Color with the ".pgb" suffix stays exactly as it is.

I am not hand-tuning this one spot. I run the formatter over the test sources as a whole, because other test files have the same drift: unsorted includes and over-long lambdas and strings. Breaking lines at the + already between strings only moves text across lines, so no message changes. The existing tests are enough: they should build and pass unchanged. A formatter check with no differences confirms the result.